The column writer only renders single-precision values. Double-precision columns need the same fast path: each value's text laid in a fixed-width slot, several values at a time, with a plain value-by-value reference to check it against. Output lines should also be able to end in LF alone.

Today the header declares putcol and putcol_slow for float only. Each writes a value's text into a slot of slotspan bytes and records its length, and the static_assert ties slotspan to valmax. Doubles produce longer texts, bounded by dvalmax, so a float slot may not hold them. I declare a separate dslotspan of 32, assert that it is at least dvalmax, and overload putcol and putcol_slow on const double*. The slow one loops over putdouble, writing each value at i * dslotspan. I keep overloads rather than new names so callers pick by element type.

Widening slotspan for everything would waste space and move more bytes per float line. So putpair becomes a template over the span, takes a line end, and outbuf's slack grows to dlinemax + dslotspan, since the full-slot memcpy can run past the text. A test should compare putcol against putcol_slow for doubles: bytes and lengths for every slot, including the longest value. It should cover counts that are not a multiple of four.